Several script-callable classes dispatch LOADFROMFILE, LOADFROMSTREAM, SAVETOFILE and SAVETOSTREAM through their own repeated if/else chains in CallMethod. These copies differ only in order and can drift apart. The four methods should be dispatched one shared way for every class that offers them.

Today each CallMethod branch repeats four comparisons. The string-list branch, the TMemoryStream branch and the TkwXMLDocument branch each check the method name in its own order. They forward file names via VarToStr on parameter 0 and streams via kwParamObject<TStream>. The bodies are identical apart from the receiver's type. I'll put a template next to kwVarAs in the shared header, taking the object, the upper-cased name and the TkwMethodHelper. It returns true when it handled the name and false otherwise. A template suits better than a common base class, because these classes probably share no base that declares all four members.

Each branch keeps its class-specific names (CLEAR, APPLY, GETLIST, CREATE) first and then falls through to the helper. The callers ignore the false result, which matches today, where an unknown name simply left r untouched. Tests should call all four names on each class and confirm that unrelated names still do nothing.